The platform layer can tell whether a descriptor is a terminal, but it cannot say how wide that terminal is. Output that should fit the user's terminal, such as help or progress text, has no width to go by. We want one call that answers that on both Unix and Windows, with a sensible fallback.

Today the OS header offers is_terminal and the file and signal calls, and nothing reports a width. I am adding terminal_columns(int fd) next to is_terminal, so that callers stay free of ioctl and console APIs. It never fails; it always returns a usable column count. On Unix I ask TIOCGWINSZ and accept ws_col only when it is positive, because a pty can report 0. Otherwise I fall back to COLUMNS, which a shell sets for its terminal. I parse it with from_chars and require the whole string to be consumed and the value to be positive, so junk, an empty value or a negative number gives 80.

On Windows I use the console screen buffer's visible window, Right minus Left plus one, and take it only when Right is at least Left. That side has no COLUMNS step; it falls back straight to 80, and the header comment says "on Unix" for that reason. Tests should cover COLUMNS as garbage, as "0", as a trailing-character value and as a valid number, with fd a pipe.